Two statements in the order-table source are wrapped in a way that does not match how the project's formatter lays them out: the character check in plainName and the INSERT header string in OrderTable::bulkInsert. Reformatting the file produces churn. Bring them into the formatter's layout with no change in behaviour.

The boolean in plainName is a chain of character-range checks with a continuation line aligned under the opening of the expression. The head string in bulkInsert is built by concatenating a literal, table(), and a column-list literal, with the continuation aligned after the equals sign. Both compile and behave correctly. The only problem is that a formatting pass would break them differently, so every unrelated edit to this file probably picks up these hunks as noise.

My fix is to break right after the "=" and put the whole right-hand side on indented continuation lines, which is the layout the formatter seems to prefer. Nothing semantic moves. The ranges, the underscore, the backticked column names and the trailing " VALUES " all stay byte-for-byte the same, so no test change is needed. Existing tests on name validation and bulk-insert SQL should still pass unchanged. Other files may need the same treatment when the formatter is run across the project.